Some sources, including the cover renderer and the cover test, no longer match the project's automatic formatting style, so the formatting check flags them. They should be brought into line with the formatter's output, with no change in behaviour.

In `CoverRenderer::startNext` the call to `m_page->setViewportSize` passes a ternary that is split after its first branch, with the continuation aligned under the `?`. The formatter prefers to break right after the opening parenthesis and keep the whole ternary on one indented line. The logic stays exactly as it is. A fixed-layout book (per `PageModel::isFixedLayout`) still gets a 1×1 viewport so the page reports its own width. A flowing book still gets `kFlowingPageWidth` wide, with the height scaled by the tile's height/width ratio using the same integer arithmetic. I could pull the size into a named local `QSize`, but that is a code edit rather than a reformat, so I let the formatter decide the layout instead of restructuring anything.

Other files need the same treatment. In the cover test the data rows get split across lines, and the long `copyCorpusBook` assignment wraps before the `=`. No new test is needed. The existing cover tests should pass unchanged, the build should be clean, and running the formatter a second time should produce no further edits.